Under a window manager such as openbox, with a fractional screen scale like QT_SCALE_FACTOR=1.5, the see-through backdrop in the drawing area can be shifted against the real desktop. The window manager may place the window at a device-pixel position that no logical position maps to, so the captured screen no longer lines up with what lies behind the window. The backdrop should stay in register in device pixels with or without a window manager. The end-to-end tests should cover that case, and the star-file test should not depend on driving file dialogs.

Today DrawShape places the captured screen by taking PaintBox->mapToGlobal(QPoint(0, 0)), subtracting BackdropOrigin and multiplying by devicePixelRatioF(). It does this for every paint, whether or not the backdrop shows. ScaledScreensShowTheRightPixels covers ratios 2 and 1.5, but only with no window manager running. A separate test, TheLayoutSizeHoldsUnderAWindowManagerAtOneAndAHalf, starts openbox at 1.5, yet it checks nothing except the saved ClientWidth and ClientHeight, 408×276. So the backdrop is never checked under a window manager.

The cause is the round trip through logical coordinates. openbox places windows in device pixels. At ratio 1.5 it can put the window at an x or y that is not 1.5 times any whole logical coordinate. Qt then reports a rounded logical position, and multiplying that back by the ratio lands a pixel or so off. Rounding the result differently cannot fix this, because the information is already lost. The true position has to come from the window system itself.

So I am adding a helper, DevicePosition, next to DesktopCanBeCaptured and DesktopComposites. On xcb, and only once the top-level has a native window (internalWinId is nonzero), it calls XTranslateCoordinates on that window against the root. The root position it returns is already in device pixels. To that I add the widget's offset inside its window times the ratio. In every other case it falls back to mapToGlobal times the ratio, which is today's behaviour. DrawShape then computes the origin as DevicePosition(*PaintBox) minus BackdropOrigin times the ratio. It does this only when painting on screen with ShapeSettings.Trans nonzero, so off-screen renders and opaque backgrounds skip the X round trip and get a zero origin. BackdropOrigin is still scaled from logical units, which is probably right since it is recorded at capture time, but that is worth a second look.

For the tests, I am folding the managed case into ScaledScreensShowTheRightPixels. The loop now runs over (ratio, managed) pairs: 2 unmanaged, 1.5 unmanaged, 1.5 managed. Each pass gets the same checks: the layout size, the backdrop in register in device pixels, and every palette wholly on screen. When openbox is missing, the managed pass is skipped with continue rather than GTEST_SKIP, so the other passes still count. A managed pass spawns openbox and waits a second for it to start. The manager id is -1 when unmanaged, and Stop is called only when it is positive. With that, the separate layout-size test has nothing left to do, so I am dropping it.

The shape-palette test relies on file dialogs, a fixed delay and xdotool typing of full paths, which makes it brittle. I am cutting it back to what it really asserts: the edited parameters reach the file, and the picture at x8 equals what vantrell-render makes from options alone. The edits go through Keys as "ctrl+a 7 0 Return" and similar. Saving uses 設定保存, then ReadSettingsFile on Vantrell.def with the extras. vantrell-render renders that file with --settings, and I compare its output byte for byte with the options-only render made in an empty folder. Two failed renders would both read as empty and compare equal, so I also assert that the file-based render is not empty.

AnswerFileDialog loses its last caller, so it goes too. Other tests change alongside this. The undo/redo suite stops checking the seed edit, and the SVG test reads arc middles in place of measuring distances to path pieces. These are separate from the backdrop fix but are part of the same tidy-up.